When `quorvane process` reads from standard input ("-") and stdin is an interactive terminal, it should refuse at once with a usage error instead of waiting for a WAV stream. When writing to standard output, a reader that goes away early (for example `| head`) should not kill the process outright. The run should end as a write error and still clean up after itself.

Right now `run_process` already refuses `to_stdout` when stdout is a terminal, printing an error and returning `kExitUsage`. There is no matching check for input. If someone types `quorvane process - out.wav` without a pipe, it probably just blocks on a read from the tty, or libsndfile fails with a confusing format error once they press keys. I'll mirror the stdout check with `isatty(STDIN_FILENO) == 1` when `from_stdin` is set. The message will tell the user to send a WAV stream, and the return is `kExitUsage`. That check belongs right after the stdout one, before any input opening.

The second problem is SIGPIPE. With default handling, a closed pipe on stdout kills the process inside a write. That skips whatever cleanup `catch_interrupts()` and the output path normally do. I'll set SIGPIPE to SIG_IGN, but only when `to_stdout`. That way writes fail with EPIPE, and the existing write-error path handles them. Ignoring it for file output isn't needed, so I'm keeping it narrow. It goes after `catch_interrupts()` and before `output_open`, and it needs `<signal.h>`.

I also want to reword the `may_replace` comment. It currently claims the later check is race-free, but that second check covers --no-clobber in the same step, and the comment should say that plainly.

Tests should cover two things. A pseudo-terminal on stdin should give `kExitUsage` and the message. Piping the output into a reader that closes early should give a nonzero exit from the write error, not death by signal.